Once an answer is calculated, it and the working window keep looking current even after the user edits an operand or picks a different operator. Nothing shows that the displayed answer no longer matches the inputs, so it is easy to read it as the result for what is now typed. What is wanted: from the moment any input differs from what the last calculation read, the answer labels, the fraction bar and the working steps are drawn dimmed. The answer area's accessible description should then begin "前の計算の答え、". Once the inputs match again, the normal look and description come back.

Right now WorkingWindow::Show takes only the working lines. It rebuilds its rows of QLabels when the plain text changes or it has no rows, and otherwise returns early. It has no state for "these steps belong to inputs that have since changed". The main window probably behaves the same way for the answer labels and Line3: whatever the last Command1 wrote stays at full contrast. Staleness has to be worked out from the inputs themselves, not from edit events. Typing "0" and then backspacing, or switching to subtraction and back, must return to the current state. Other cases have to be watched too. Retyping the same value as different text, such as "01" for "1", still counts as stale. Switching the answer form does not make the answer stale. Clearing leaves no answer to describe.

For the working window, I add a dimmed flag to Show, defaulting to false so existing callers keep working. A private ShowDimmed takes the window's palette and, when dimmed, sets WindowText to the Disabled WindowText colour. It applies this only to the steps' container, so the copy button keeps its look. I apply it before the early return, so the look changes even when the text does not. I also compare the colour before calling setPalette, to avoid needless repaints. I pick the disabled colour over a grey I choose myself, because it follows the theme. I avoid disabling the widgets, because the steps still need to be readable and copyable.

The Qt test should walk a sequence on one calculation, 1/2 + 1/3 = 5/6: no change, type into Text2_0, backspace, choose Option1_2, choose Option1_0 again. After each step it checks that the darkest grey in each shown widget is above 64 exactly when the answer is stale. It also checks the accessible description, and checks that the answer text stays "6|5||" throughout.